Extraction has no way to tell whether two paths lead to the same folder. It can only see whether a path is missing, a link or something else. The zip extractor needs this to recognise the folder an entry will land in, whether that folder is reached through a link, through a different spelling such as "b/../a/.", or directly. Without it, paths that name one folder cannot be compared reliably.

Today GetLinkStatus calls lstat once per path and reports only missing, link or not-link. The extract path check calls it for every component, and that is a hot path. That stat call already returns the device and inode, and that pair is exactly what says which file a path names. I'll give GetLinkStatus an optional out pointer for a small identity type holding those two numbers, with a defaulted <=> so identities can be compared and ordered. Callers that only want the status stay unchanged, and the check gets identities without a second syscall per component. Canonicalising path strings is an alternative, but it is slower and still misses mounts and hard links.

Some callers also need the identity of the target folder itself, so links must be followed there. That calls for a separate function built on stat rather than lstat. It returns false for a missing path or for anything that is not a folder. Tests should pin down several cases: two distinct folders differ, and a symlink to a folder and a roundabout spelling both equal the folder. The link's own lstat identity differs from its target. A regular file or a missing path is rejected.